The test ServersOfOtherShapesStoreTheFileWhole gives each server shape an expected sequence of FTP commands, such as "USER rvt|PASS rvt|TYPE I|PASV|STOR image.bin|". A comment says the scripted server records every command line it reads. Neither is true in practice. Nothing records the commands, and nothing compares them with the expected strings. A reader would think the client's command order is checked for each shape, when only the stored data and return codes are. The test should say only what it actually verifies, with no dead expectations or misleading comments.

In this test, each Case holds a description, a script that plays the server side, and a commands string listing what the client should send. The loop builds a ScriptedServer from a lambda. The lambda has a comment claiming it records every command line, but all it does is call c.script(p, &data). The loop also declares a local std::string commands that nothing writes to or reads from. c.commands is never used either. So the per-case command sequences are decoration. They look like an assertion on protocol order but constrain nothing, and they could drift from the real behaviour without anyone noticing.

There are two honest ways out. One is to make the expectation real: have the peer log each line it reads, then compare that log with c.commands after the session. That is a larger change. It depends on what Peer exposes for reading lines, which I would need to check. It would also lock the test to exact command order in cases whose point is only that the file arrives whole, such as the 227 reply without parentheses, the 125 preliminary reply, or the long wait for the 226. Whoever wrote the scripts already steps through the expected commands inside each script. So the order is probably covered there, to whatever extent the scripts check what they read. For this test, removing the unused field, the unused local and the false comment is the right scope.

Once the field is gone, each aggregate initializer loses its trailing string. I keep the lambda as the last member, followed by a closing comma. The struct goes down to what and script. The server construction collapses to a one-line lambda that forwards to the script with the data buffer. Nothing else in the loop changes: the SCOPED_TRACE, ftp_openportA against 127.0.0.1, the relogin check and the later data comparison stay the same. No other test should refer to Case, since it is local to this function, though any similar unused command strings in sibling tests deserve a look.

The test should keep pinning down what it really checks. For each server shape, the client connects, logs in, and stores the file, and the bytes the server receives match what was sent. If command order ever matters for one of these shapes, it belongs in a dedicated test that actually records the lines.